When threat choices are ordered after filtering, every comparison the ordering makes reads the ranking values of the choices again. With many choices that repeated work is probably costly. Ordering should read each value once, while keeping exactly the same choices in exactly the same order as now.

Today `handleInitialize` builds a `std::set<OrderingChoice, ChoiceOrder>` from the filtered `m_choices` and copies it back. The set does two things. It sorts by the configured comparators, and it drops any choice the comparator finds equivalent to one already inserted. That covers exact repeats, and also distinct choices whose values all tie, for example transactions that share a time variable, even when the key tie-breaks apply. Each comparison probably re-derives values such as bounds or impact. I want a `ChoiceOrder::arrange` that takes a vector, reads each comparator's value once per choice, sorts, and removes equivalents the way the set does. The call site then becomes a filter into a vector, a call to arrange, and a swap into `m_choices`.

The hard part is matching the set exactly. When choices tie, the set keeps the one inserted first, so arrange must sort stably and keep the first member of each tie group. The test should compare arrange against a set built from the same comparator words, many times. It should use random words, shared time variables, repeated choices, and chains with and without the key tie-breaks, and it should check that some choices really are dropped.